Playlist sources that are refreshed later need to update stations that already exist from a playlist entry. Today the importer can only resolve an entry's country, genre and language for a station it adds itself, and its playable-address check is private. Make both reachable so refresh code resolves entries exactly like import does.

Right now CPlaylistImporter::AddEntry resolves an entry's country, genre and language inline. It calls LookupId on m_countries, m_genres and m_languages, with the country name taken from the first tvg-country code. It writes the results straight into the new station. IsPlayableAddress sits in the anonymous namespace of the importer source file. Nothing outside can reuse either piece. The coming refresh of playlist sources has to update existing stations from entries. It also has to reject addresses a player can't open.

I'll move the three lookups into a public LookupIds that returns the IDs through pointers. AddEntry then calls it, so the added station ends up with the same IDs as before. Any names that aren't found are still planned as new lookup rows, so Lookups() and Apply() write them as they do now. I'll also move IsPlayableAddress out of the anonymous namespace and declare it in the header. I'm choosing this over copying the logic into the sources code, because a copy would drift from the importer. The header comment gets the "what a player can open" part, and the definition keeps the note about javascript:, data: and texts without a scheme. Tests should pin that a refreshed entry gets the same IDs as an imported one, and that an unknown genre is planned only once.